The Win32 hosting code carries its own helper for converting between UTF-8 and wide strings, even though the platform layer already offers shared Windows text conversion. Two copies of the same conversion can drift apart, and the hosting one uses a different name for the wide-to-UTF-8 direction. The popup menu code and its sibling Win32 hosting files should rely on the shared platform conversion, so there is one behaviour for non-ASCII text everywhere. Menus, message boxes, file choosers and text boxes must behave exactly as before. While touching these files, long lines should be rewrapped to the project's narrower line width.

The popup menu file includes the hosting-local `win32_text.h` to get its string conversion. `buildPopupMenu` uses that conversion to turn each `MenuEntry` label into the wide string passed to `AppendMenuW`. I want the file to take its conversion from the platform layer's Windows wide-text helpers instead. Those live in the `platform::windows` namespace, and they name the two directions `toWide` and `toUtf8`. In the other hosting files, the old `fromWide` calls become `toUtf8`. This file probably needs only `toWide`. I still bring both names in with using-declarations inside `VexaGuiHosting`, so every Win32 hosting file opens the same way and future edits don't trip over a missing name.

I chose using-declarations over qualifying each call with `platform::windows::`. That keeps the existing call sites exactly as they are, and the change stays a swap of the include rather than edits throughout the menu logic. A using-directive for the whole namespace would pull in more than the two functions I need.

The rest of this file is reflowing lines that run past the new width. I have to keep the logic identical while doing it. A submenu is still destroyed when appending it fails. The entries still fall back to an empty vector when `request.entries` is null. The alignment selection stays the same. `TrackPopupMenu` still gets `align | TPM_TOPALIGN | TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON` with the same point, owner and null rectangle.

Other work has to land with this. The message box, file chooser, text box and child window files drop the old include the same way. Once nothing includes `win32_text.h`, it can probably be deleted, though I still need to search for any remaining includers first. A clean build is the main check that no call to `fromWide` or include of the old header is left behind. A useful test would open a menu whose labels contain non-ASCII characters, including a nested submenu, and confirm they show correctly and that the chosen command id still comes back.